In the patient window, starting "Nova Consulta" or "Alterar Consulta" does not claim anything in the database. Two stations can edit the same consultation or the same patient notes at once. One station can save over what the other just stored. A station can also start editing a consultation that was already deleted elsewhere, and it only learns this when it saves. The edit should only begin when the consultation and the notes can be owned by this window. If another station deleted the consultation, the user should be told at once. The form should then show what is really stored now, and saving should not write back notes the user never changed.

Today btnNovaConsultaClick opens the TfrmGeraData prompt straight away, and btnAlterarConsultaClick only checks that a consultation exists before switching the fields to editable. Nothing locks the rows. The sheet still shows whatever was loaded earlier. AtualizaConsulta then always calls paciente::gravarAndamento with the current text of txtAndamento. So a save silently overwrites notes that another station may have changed in the meantime. A deleted consultation is only noticed at confirm time, after the user has typed.

I'm adding a shared TravaParaEditar(consulta) step, in the same spirit as the patient edit. "Nova" passes 0 and "Alterar" passes codigoConsultaAtual_. If it fails, the edit never starts. The lock is taken before the date prompt, so cancelling that prompt must roll back transacao_, or the lock stays held. After locking I reload the notes with ReleAndamento. For "Alterar" I also reselect the consultation so that column 1, the plan and the notes are the stored values. That needs the date of column 1, so SelecionarConsulta records it in dataConsultaAtual_, LimpaConsulta resets it to an empty QDate, and the header has to include QDate rather than forward-declare it.

Comparing against andamentoLido_ lets AtualizaConsulta skip gravarAndamento when the notes are untouched, which avoids clobbering them. The patient save path needs the same comparison. The test should cover this case: a consultation is deleted from another station, then "Alterar" is clicked. The user should see the deleted-elsewhere message, the window should not be editing, and the sheet should fall back to the remaining consultation. What TravaParaEditar does with the view when the row is gone still needs a look.